When I switch the language from the language menu, the search window's Rate column keeps the width it was built with for the language active at startup. Longer texts such as Czech " Jméno souboru" then get cut off. The column should fit the texts and caption of whatever language is applied afterwards.

Right now TfmMain::BuildControls measures " File name", " Directory" and the bold "Rate" caption once, when the grid is built. It then sets kColRate to at least that width. ApplyLanguage later swaps the texts, but nothing tells the window to measure again, so the width stays tied to the startup language.

The obvious hook would be Qt's LanguageChange. But that event reaches every child, and some children reset their texts to Qt's own, which would undo what ApplyLanguage just set. So ApplyLanguage should instead send each window it applied a file to an event of its own registered type, to the window alone. I'll declare that type in this header next to ApplyLanguage, which is why the header needs QEvent.

TfmMain handles the event in customEvent. I'll move the measurement into a helper that uses RateText so it matches what the cells actually show. The column should only widen, never shrink, so any wider width the user chose by hand survives. I also need to guard against an unbuilt BKSG and a bad column position.

A test should switch to Czech through the menu and check that the Rate section then fits " Jméno souboru" plus the grid margins, where before the switch it was narrower.